Property sheets have no way to choose a page. The desktop backend draws a tab control as a plain canvas, so there are no page tabs on screen and Ctrl+Tab does nothing. Focus given to a control on a page that is still hidden is also lost once the page appears. Sheets should show real tabs, switch pages by click or keyboard, and keep keyboard focus where the layer put it.

Today `KindOf` has no case for WC_TABCONTROL, so a tab control falls through to `Kind::Canvas` and nothing shows its items. I'm adding a `Kind::Tabs` and a `MakeTabs` factory, which `MakeNative` dispatches to. Unlike the other factories it takes no kind, since there is only one. Focus is the other gap. `Native::Update` currently moves toolkit focus only on `WindowChange::Focus`, and only if the widget is already shown on screen. A page that is created, focused, then shown never gets it. So I'm moving the "give my widget focus" step into a virtual `ShowFocus` that the header declares. The backend can call it when a window becomes visible. It walks up from `GetFocus()` through WS_CHILD parents, and if the shown window is an ancestor it asks the focused control's native to show focus. Making it virtual lets the tabs native, or any compound widget, pick which inner wxWidget takes focus.

The tabs work also needs the dialog manager to find the strip for Ctrl+Tab and Ctrl+PageUp/PageDown. The property sheet needs to keep its `tabs_` handle and react to notifications through `EvNotify`. Tests should check two things. A tab control shows as tabs, and choosing one switches the page. Focus set on a hidden page's control reaches the widget once the page shows.